The monitor's polling loop can only run on real time. Its polling schedule, the timing of its samples and the time-out of its own link all follow Qt timers and the wall clock, and it always waits on the window's Qt event loop. A test therefore has to sleep through real periods and time-outs to check how the monitor retries, reports "応答なし" or recovers, which makes such tests slow and flaky. I want the monitor to be drivable on a clock and a wait loop that a test supplies and moves by hand, while the program keeps its present behaviour.

Today MonitorSampler owns a single-shot precise QTimer that drives tick(), and a QElapsedTimer, sinceAttempt_, that measures how long an attempt took. Its StoppablePump always wraps a QtEventPump. Its private IndicatorLink is built with a period and gets a QtSupervisionTimer underneath, which again means Qt timers and a QElapsedTimer. Every time source is fixed inside the class, so none of them can be replaced. I will move these onto the project's Clock abstraction. The sampler keeps a Clock& and gets its tick timer from clock.makeTimer. The attempt start becomes a qint64 read from clock_.nowMs(), and the own link receives a ClockSupervisionTimer built on the same clock.

The public two-argument constructor stays and delegates with Clock::System() and a null pump, so existing callers are unaffected. A new public overload takes a Clock& and an EventPump&. Both forward to a private constructor that takes a pointer. That lets StoppablePump fall back to its own QtEventPump when the pointer is null and wrap the caller's pump otherwise. Its stopping flag still ends a wait at once. I could have exposed only the pointer form, but a null public pump is easy to pass by mistake, so the reference overload is the cleaner interface.

The supervision timer also has to run on the clock for this to work. The Qt one becomes ClockSupervisionTimer, re-arming itself each period, with QtSupervisionTimer kept as an alias. The fleet runner's job clock and limit timer probably should move to the clock in the same way. A test should build the sampler on a manual clock and pump, then advance time. It should check that ticks follow the period and the rate, that a silent indicator reaches NoAnswer after the link's time-out, and that stop() during a wait unwinds cleanly.